The anchor library gives the benchmarks a plain baseline only for actor Step and Draw work. The mask-collision and path-following benchmarks have nothing to compare against, so their numbers cannot be read as overhead over the simplest possible code. Those benchmarks need baselines that do the least work for the same question: whether two pixel masks share a solid pixel, and where a point lies at a given distance along a polyline.

Today the anchor file builds the anchor actors and exposes the accumulated work through Anchor_Work, and nothing else. I am adding two free functions, declared in the anchor header, that stay as bare as possible so they can serve as a floor. The mask test takes two one-byte-per-pixel masks with their sizes and integer room offsets, plus an inclusive rectangle. It walks every room pixel in that rectangle, converts it into each mask's local coordinates, skips the pixel if it falls outside either mask, and returns true on the first pixel where both are nonzero. I use no bitmasks and no rectangle clipping up front, because the point is the naive cost. The benchmark should pass an overlap rectangle it has already computed, so that the bounds check only guards the edges.

The polyline lookup runs std::upper_bound over the cumulative distances, starting one element in, which brings in <algorithm>. Subtracting one gives the segment index, so a d below the first distance lands on segment 0. I clamp the index to dist.size() - 2, so a d at or past the end uses the last segment and extrapolates. The lookup needs at least two points, and a zero-length segment would divide by zero; callers have to avoid both. A test should check exact vertices, midpoints, and both ends, and for masks it should check touching, disjoint and edge-overlap cases.